The main window has no way to open a hit-rate report over a generated season of races. Users want a command that opens one report window. It should remember its folder, period and screen position between runs. It should close cleanly with the main window, even when a report is still reading the history store, and the offscreen screenshot tool should be able to capture it.

Today the main window header declares and owns the horse detail, development chart and gap map windows. The chart and gap map are held through QPointer and exposed through accessors, and nothing offers a hit-rate report. I want the report to act like those secondary windows, but lazily. It is created on its first opening, kept while open, and deleted on close. A QPointer member handles this well, because WA_DeleteOnClose nulls it when the user closes the window. A second request just brings the existing window forward. A public slot lets runCommand dispatch the new command, and a public accessor lets the screenshot tool drive the window after calling the slot.

Shutdown needs care. A report may still be reading history_ on a worker thread. So closeEvent should stop the report before closeHistory, and the destructor should delete the window before the store goes. Saving and hiding the secondary windows must check for null first. A test should capture the report and its chart from a sample season and confirm they draw.